The stalled-device send benchmark reports only the median and the single longest send. On a busy machine that longest value is often one scheduling hiccup, not device back-pressure, so it misleads readers. The output should also give a tail figure that one outlier cannot dominate.

Right now main times every send to the device that never reads and collects the timings in sends. It then prints the count, the time until the device was unplugged, percentile(sends, 0.5) and the maximum from std::max_element. That maximum usually captures the moment the sending thread was preempted so the bus thread could run. That is a scheduling cost, not time spent waiting on the device, so on its own it gives a distorted picture of worst-case send latency.

I will add a 99th-percentile value using the same percentile helper with 0.99, printed between the median and the longest. I am keeping the maximum rather than replacing it, because it is still worth seeing. A short comment will explain why the longest value is noisy. The format string and its argument list have to change together so the placeholders still line up. The exit status, which is based on whether "Stalled" is still among the input names, stays as it is.